Replies from a Panasonic camera's CGI interface are meant to be capped in size. In practice a camera that sends an endless or oversized body without announcing a length can still push far more than the cap into memory before the request gets cut off. The cap should hold no matter how quickly the main thread gets around to reacting, so a misbehaving camera cannot drive memory use up.

Right now `get` aborts the reply from a `downloadProgress` handler once either the received count or the announced total goes over `panasonic::kMaxReplyBytes`. That only works when progress is reported often. My understanding is that Qt spaces its progress reports out in time, and the reply's read buffer is unbounded by default, so with no announced length an endless reply keeps filling that buffer between two reports. It also keeps filling while the main thread is busy before the abort runs. The check sits in the right place. It just runs too seldom, and nothing holds the data back while it waits.

I'll fix both. First, I'll set the reply's read buffer to one byte past the bound, so the network side stops taking bytes once the overshoot is waiting, however late the abort comes. Second, I'll also check `bytesAvailable()` on every `readyRead`, and keep `downloadProgress` for the announced total. Both handlers share one lambda, guarded by `tooLong` so it aborts only once. It is tempting to use the read buffer cap alone, but it would stall the reply rather than fail it, so the check is still needed. A test should serve a reply with no length header that never ends, and expect the request to fail as too long with the buffered data staying near the bound.